Base64url encoding and decoding are done in several separate places. Tests call the helpers in the service namespace, the store has its own private Base64Url, and NewToken calls libsodium directly. I want one shared base64url codec in the crypto layer, and every caller, tests included, should use it so the output cannot drift apart.

Right now this attack-audit test builds its forged passkey assertion with service::Base64UrlEncode. The sibling passkey attack test also uses service::Base64UrlDecode. The store has a Base64Url, defined after its anonymous namespace closes, that wraps sodium_bin2base64 with the URL-safe no-padding variant and trims the result with strlen. NewToken calls sodium into a fixed-size char buffer. These are separate implementations of the same encoding. They have to agree byte for byte, because passkey ids appear in error text and audit entries and are compared against what the browser sends. The codec is moving into crypto, so I point this test at crypto::Base64UrlEncode and include its header.

I am not keeping a forwarding alias in service. That would leave two spellings in use. The test's inputs stay the same: the "cred-attack" id, the client data JSON, 37 zero bytes of authenticator data, and "sig". This test should still get a 403 and write no raw control characters to the log or audit. Whether any other callers still use the service helpers needs a look.